The Staging and Stowbay actions in the test support are still picked by plain integers: kRemoveAll, kRemovePanel, kInstall, kRemoveStoreImage and similar, which match positions in the window's option list. The production entry points no longer work from a selected option index. They take a typed action value and return an outcome. The test helpers that build the deleting-action table should follow that. The table entries should name the typed actions, so any mistyped or stale action fails to compile instead of silently running the wrong operation. The behaviour of each entry must stay the same.

Right now stagingOption and stowbayOption take an int and capture it in a lambda that calls runStaging or runStowbay. The deletingActions table feeds them the integer constants kRemoveAll, kRemovePanel, kRemoveSound, kRemoveAircraft and kRemoveStagingImage for Staging, and kRemoveFromSimulator, kRemoveFromStore and kRemoveStoreImage for Stowbay. Those ints only mean something because they line up with the order of the combo box entries. Elsewhere the code is moving off that model. DoStagingAction and DoStowbayAction now take a StagingAction or StowbayAction plus the box and name texts, and they return an outcome. The OptionPositions header is being dropped where it was used. So once runStaging and runStowbay accept the enums, these int-taking helpers no longer compile.

The fix is to type the parameters as StagingAction and StowbayAction and to spell each table entry with the enumerator. I could keep an int and cast, or keep the k-constants as aliases. But that would keep the positional coupling the refactor exists to remove, and it would let a Staging value slip into a Stowbay call. Separate enum types make that mix-up a compile error, which is the point.

The mapping needs care because some names change. kRemoveStagingImage becomes StagingAction::RemoveImage. kRemoveFromSimulator becomes StowbayAction::RemoveFromMsfs. kRemoveFromStore becomes RemoveFromStowbay. kRemoveStoreImage becomes StowbayAction::RemoveImage. The two RemoveImage values live in different enums, so the scoping is what keeps them apart, and I have to attach each one to the right helper. The entries that use nothingFirst, or that call scanStaging, scanStored or deleteAllUnusedGauges directly, don't involve options and stay as they are. The Scope values and the first-kept flags also stay untouched.

The other harness that switches on Action gets the same treatment, including kInstall becoming StowbayAction::CopyToMsfs and kCopyToStowbay becoming StagingAction::CopyToStowbay. runStaging and runStowbay themselves probably need their signatures changed, and they should surface the outcome message the way the window does. That part still needs a look. The existing deleting-action tests should keep passing unchanged. That pins down that every labelled entry still performs the same operation: "Remove package from MSFS" still only touches the simulator, and "Remove current IMAGE in the store" still affects only the package image.